The store module exports a single-slot class-lesson read that nothing needs any more. This dead read widens the public API and sits beside the per-class list read as a near-duplicate. Remove it so the store surface exposes only the reads that callers actually use.

Right now ReadClassLesson wraps the file-local ReadLesson inside RunGuarded. It fills a StoredLesson and reports EmptySlot when ReadLesson returns Holds::Nothing. The header documents it as giving the class's first stored lesson in a slot. The per-class list read, ReadClassLessons, already covers the class-wide case. I believe the single-slot form no longer has callers, though I still need to grep the project to be sure before I delete the definition and its declaration together.

I'm removing it rather than keeping it as a thin convenience because an unused exported read is just more API to maintain. ReadLesson stays, since other code in this file probably still calls it. Reason::EmptySlot may still be used elsewhere, so I'm leaving it alone. No test should pin the removed function. The check is that the project builds cleanly and the existing ReadClassLessons behaviour is unchanged.